Several engine tests open the bundled example job the same way. Each one builds the path to examples/job.txt from the source directory, loads it as a text library with an error log in the test's temporary folder, and then points the timing file at another file in that folder. This is written out again for every nester a test needs, sometimes three times in one test, with names like timing1, timing2 and timing3 chosen by hand. I want one shared way to get a freshly loaded example job whose log and timing files are named after the run, so the tests read clearly and cannot clash.

Right now RestoredJobLaysOutAsAFreshLoad, StoppedLayoutLeavesPartsPlacedOrParkedAndCanGoOn and the posed-layout test each build `std::filesystem::path(PLATENEST_SOURCE_DIR) / "examples" / "job.txt"` and call `openLibrary` with `LoadType::kTextLibrary` and a log path under `folder.path()`. Then each sets `timingFilePath` to a hand-picked file. The log and timing names are picked separately. Two nesters in one folder stay apart only if whoever writes the test keeps both names distinct. That is easy to get wrong when a third load such as "multi" is added.

I'll put a small inline helper next to `TempFolder` in the shared test-support header, because that header already holds the other nester makers. It takes the folder and a run name and returns the `unique_ptr<Nester>`. Both file names come from the run name, as log-<run>.txt and timing-<run>.txt, so one word per load keeps both files separate. The header then needs to include the loading header for `openLibrary` and `LoadType`. I considered a fixture or a shared loaded nester. I rejected it because these tests depend on independent fresh loads, for example comparing a fresh layout with a restored snapshot. So the helper must reload from disk each time and not copy anything. The callers still set their own options, such as `rotationNumber = 12`, after the call. The helper leaves those alone.

Each test file needs a `using engine_test::openExampleJob;` declaration. The run names inside one test must differ: "fresh"/"undo", "whole"/"stopped"/"multi", and "posed". Behaviour should not change. The same job and load type are used, and only the file names in the temporary folder move. So the existing assertions on layout equality, snapshots and stopping progress are the check, and they should pass unchanged. Any other test that still opens job.txt by hand could probably switch too. I still need to search for those.